Every column-texts argument a script passes to a method currently has each of its texts copied into host memory, even texts that need no change. A call also remembers brush numbers only for the last column-texts argument it read. I want unchanged texts passed through as the script's own strings, and the brush numbers kept together with the texts they belong to. Code that handles a call should also be able to replace one column's text. This avoids needless allocations and keeps the per-column data consistent.

Today `FlMethodCall` keeps `entryTexts`, a list of null-ended `char **` arrays. `clean_up` frees every text in each array and then the array, so every text has to be host memory the call owns. That forces a copy of every column text, including ones that need no change and could simply point at the script's string, which lives as long as the call. `columnIcons` sits beside these arrays as one pointer, so it describes only the last column-texts argument. It is not tied to any array and is freed separately. I will replace both with one record per argument: a count, the null-ended texts array (count + 1, since that array is what goes into the message word), the brush numbers (-1 for none), and a `copied` flag for each column. All of it goes in one block of host memory, so one allocation serves the whole argument and one free releases it. `clean_up` then frees only the texts flagged as copied, and then the block. Putting the record, arrays and flags in one block is better than keeping parallel owned blocks, because it needs no extra slots in `owned`.

Callers that read `columnIcons` now have to go through `fl_method_column_texts` to get the last argument read. It returns null when the call read none. A caller that changes a column's text uses `fl_method_set_column_text`, which must set the flag so the new text is freed. If the old text was itself a copy, it probably has to be freed at that point, or it leaks. The argument reader has to fill in the flags, and it still needs a look against the `FL_METHOD_PARAMS` bound. A test should mix texts that are converted with texts that are not, and check the brush numbers including -1. It should also replace a text more than once and confirm that the clean-up frees each copy exactly once and never frees a script string.